If someone loads a cover picture whose header claims a huge size, the program can hang or run out of memory. A few kilobytes of progressive JPEG, or a bitmap header, can declare 60000 x 60000 pixels, and decoding it takes gigabytes and minutes. Such a file should be refused before any decoding, with a message that names the file, its declared size and the limit of 10000 pixels a side, and the current cover should stay as it is. Oversized pictures already in the database should show as no picture, with no message, and be left unchanged.

Today the cover page takes a file from the Load Picture button, decodes it and stores it as the disc's front or back image. A disc's stored cover is decoded again each time it is shown. Nothing looks at the size the header declares before decoding starts. A progressive JPEG is the worst case, because its decoder keeps coefficients for every pixel across the scans. So a tiny file declaring 60000 x 60000 makes the decoder allocate for the whole declared area, whether or not there is any scan data to fill it. A bitmap header can make the same claim.

The cause is the order of work: any size check that exists probably comes after the image is already in memory. Checking the decoded image, or scaling it down afterwards, is too late. The cost has already been paid, so the refusal has to be based on the header alone. The limit is 10000 pixels a side, and the byte-level tests elsewhere pin it so that 10001 x 30 is already refused. Those tests also cover the checks on file bytes and on imported values, and require that the shared decode returns a null image for such bytes. On this page I want the user-facing side of that pinned down.

To build the inputs I encode a 16 x 16 green progressive JPEG and find its SOF2 marker. I then overwrite the big-endian height at five bytes past the marker and the width at seven. For the bitmap I take a 30 x 20 one and write 60000 little-endian into the width and height fields at offsets 18 and 22. Both stay a few kilobytes. If anything does try to decode them, the test will be slow or fail rather than pass quietly.

For loading, I want the button covered both by a click and by Space with the button focused, so both ways of pressing it are shown to end in the same refusal. The bitmap gets a click. Each case must show exactly one file dialog and exactly one message. The message must contain "60000 x 60000 pixels", the full path and "10000". The folder's file change counter must not move, which shows nothing was written. The stored front image must still equal the folder's own front cover, and a picture must still be shown.

For stored pictures, the case is one saved before the limit existed or written by another program. I add a disc with a progressive bomb as its front image and a bitmap bomb as its back image. Switching to genre sort makes the tree read the discs anew. Then I select the disc and open the cover tab. The label must read "Front Cover" and the shown picture must be null. After btnFrontBack it must read "Back Cover" and still show nothing. No message may appear, because a warning every time a disc is browsed would be noise. The stored front bytes must be left exactly as they were, since only showing them is refused. Going back to the first disc must show its picture again, so one bad record leaves the page working.

Other code still needs to change with this. Probably the page's load path and its display path both need to go through the header check or the guarded decode, and the message wording needs to match what these tests expect. I still need to check that every place that decodes cover bytes uses the same guard.